This test program defines its own helpers for settling the event loop and capturing a window's on-screen rectangle to an image file. Other UI screenshot programs probably need the same capture behaviour. Share it so that every program captures windows the same way and fixes happen in one place.

Right now the file has a local Settle(), which yields the app and sleeps 40 ms five times. It also has a local Capture(window, path). Capture settles first, then reads the window's screen rect and builds a WIDTHxHEIGHT+X+Y crop. It runs ImageMagick's `import -window root` synchronously with that crop and +repage. It treats the capture as successful only if the exit status is 0 and the file exists, and it prints "saved" or "FAILED" with the path. This logic is not specific to mainWindow. I plan to move it into a support header, tests/support/ScreenCapture.h, and include that header here. Making it a class or changing its signature would mean touching every call site, so the behaviour and signature stay the same.

Callers later in this file still call Capture and maybe Settle unqualified. The header needs to make them reachable under the same names, for example by declaring them inline at namespace scope. Otherwise I have to qualify those calls, which still needs a look. The header also has to pull in the wx headers that wxExecute, wxFileExists and wxMilliSleep need, and cstdio for printf. A check should confirm that the program still writes each screenshot and prints the same saved or FAILED lines.